When the HUD is captured to PNG, the picture has a transparent background. The HUD is drawn mostly in light colours, so in an ordinary image viewer the drawing is hard or impossible to see. HUD captures should instead sit on a dark, opaque background that stands in for the view. Other pictures rendered to PNG should stay transparent unless a caller asks otherwise. Separately, text containing tab characters does not line up in columns as the HUD author intended. A tab should move the following text on to the next fixed tab stop, measured from where the text starts.

Today `paint` creates an ARGB32 image surface, which cairo clears to 0, so every pixel the ops leave untouched is fully transparent. `drawText` moves to `op.x0`, `op.y0 + font.ascent` and hands the whole string, converted by `windows1252ToUtf8`, to `cairo_show_text`. A tab passes straight through to cairo's toy text API, which has no idea of tab stops. It probably comes out as a missing glyph or a zero-width nothing, so tabbed columns in HUD text collapse.

For tabs, I split `op.text` at each '\t' and show each segment separately. After each segment I read cairo's current point, which `cairo_show_text` has advanced, and step to the next stop. A stop falls every `kTabStop` (64) pixels from `op.x0`, computed as `op.x0 + (floor((x - op.x0) / kTabStop) + 1) * kTabStop`. The `+ 1` means a segment ending exactly on a stop still moves to the next one, so a tab always advances. A leading tab or consecutive tabs just show empty segments. The final `substr(from, tab - from)` with `npos` clamps to the end of the string. Splitting before the Windows-1252 conversion is fine because 0x09 is a single byte and cannot sit inside a multibyte sequence. I still need to check whether the `kFarText` culling earlier in the text path assumes a single run, because tabs now push text further right than its glyphs alone would.

For the background, the obvious alternatives are both worse. Always painting opaque would change every other caller of `renderPng`. Having the HUD capture push a fill op into the pad's op list would mix a rendering choice into what the vessel drew. So I add an optional colour to `paint` and `renderPng`. When it is set, `paint` fills the whole surface with it via `setColour` and `cairo_paint` before any op runs. When it is unset, the surface is cleared to 0 as before. The capture code passes its dark blue constant, 0x00402818.

The `renderPng` declaration in the header probably needs `std::optional<DWORD>` with a default of `std::nullopt` as the last parameter, so the existing five-argument callers keep compiling and keep their transparent output. The header and this file also need `<optional>` and `<cmath>`. The capture constant's comment calls 0x00402818 opaque despite its zero top byte. Whether that holds depends on how `setColour` reads the top byte, which I should confirm before relying on it.

Tests should pin both behaviours. For tabs, "a\tb" should draw "b" at `x0 + 64`. A leading tab should start text at `x0 + 64`. A first segment ending exactly on 64 should send the next segment to 128. Text without tabs should render exactly as before. For the backdrop, an untouched pixel should read RGB (24, 40, 64) at full alpha when the colour is given. Without it, an untouched pixel should still have alpha 0. Ops drawn over the backdrop should appear on top of it.